When an editor is already running and the user starts it a second time asking for the configure dialog, the running editor only comes to the front. The dialog never opens, so the user has to find it by hand. A second start should be able to bring the running editor forward with its configure dialog open.

Today, bringRunningToFront sends a single fixed request line over the local socket. The running editor's answer() checks that the bytes it reads match that line, calls bringToFront and replies "ok". There is no way to ask for more than coming to the front. I will give bringRunningToFront a Request argument whose default is Front, so existing callers stay as they are. A Configure request sends a second request line. On the reading side, answer() must stop waiting for more bytes based on the longer of the two lines, not only the front line. Otherwise a partial read of the configure line would be judged too early.

A configure request also triggers bringToFront and the answer. After that, I emit configureRequested through a queued invoke rather than directly. The dialog runs its own event loop, and opening it before the answer is sent would stall the second start until its timeout. A test should check that the configure line gets "ok" promptly and that the signal fires after the answer, that the plain front line never fires the signal, and that unknown text gets no answer. Whatever opens the dialog still has to connect to the signal.